When the application closes with several changed documents, it asks once per changed document whether to save. The current test only counts the questions and answers No, so it never checks that the document being asked about is actually brought to the front with its tab selected. It also never checks that Yes really writes the file, or that an opened but unchanged file is left alone. Without that, a user could be asked about a document they cannot see, and the test would still pass. The close behaviour should be pinned down against real files on disk.

Today applicationCloseAsksPerChangedDocument uses the default shown window. It types into the front untitled document, opens a second untitled one with "Cls", and opens a third, unchanged one. It answers No then Cancel and checks only the message count, the first icon, the second message text, that the window is visible and that three documents are open. It then closes with No, No. Every question is answered without checking which tab is current, and nothing is saved. A close that forgot to activate each document before asking, or that ignored Yes, would go unnoticed.

I want the first document to be a real file, exit-a.kix, written into dir_ and opened through shown_.emplace(a). Answering Yes for it then saves directly, with no Save As prompt needing a scripted answer. The unchanged third document becomes another real file, exit-b.kix, opened with OpenFile, so I can check afterwards that its bytes are still "B\r\n". To see what is in front at the moment of asking, I hook the dialog fake's message callback. It records the message text, the current tab's text and the active document's caption. This lets the test pin the order and the focus together: a's full path in the question, with tab "exit-a.kix" in front. Then comes "Untitled 2 has been changed…" with tab and caption "Untitled 2". I still need to check whether the fake already offers onMessage or needs it added.

After Yes then Cancel, the window must stay visible with three documents open. The file a must end in "A\r\nBeep\r\n", and AppClosing must be false so activation still works. On the second close, a is already saved and b is unchanged, so only Untitled 2 should be asked about. That means a single No answer is enough. The final check confirms b was never rewritten.